Two things in the open-piece tests need fixing. First, the settings use two separate yes/no flags to say whether the open piece is MIDI or MusicXML. They can contradict each other, and they cannot tell a converted MIDI file apart from a MidiXML file opened directly. I want one value that names the kind of piece open, or none. Second, the corpus tests quietly skip when the corpus folder, the converter or any usable file is missing, so a broken setup looks green. A missing corpus or converter should fail the run loudly.

Today the settings track the open piece with two booleans, PieceIsMidi and PieceIsMusicXml. The tests reflect how awkward that is. After a refused extension they check only that PieceIsMidi is false. After importing a .xmid file through mnuOpenItem3_Click they check that PieceIsMidi is true and PieceIsMusicXml is false, so a piece that was never converted gets reported as "MIDI". Nothing stops both flags being true at once. The fixtures in the other files also have to set both flags by hand to keep them consistent.

I am replacing the pair with a single OpenPieceKind setting that holds one value of a PieceKind enumeration: None, Midi, MidiXml or MusicXml. In this file, the wrong-extension test then asserts OpenPieceKind equals None. The direct MidiXML import starts from MusicXml and asserts the result is MidiXml, which is stronger than the old check because it shows the import records the specific kind and not just "some MIDI". A set of flags would still allow impossible combinations, and I want the type itself to rule those out. The map tests elsewhere now loop over all three real kinds, which covers MidiXml where the old flags could not. The fixtures set the kind in a single assignment.

The corpus test is the second problem. It reads TAPACCORDO_CORPUS_DIR and skips when the directory is missing. When the converter is absent it drops .mid files but still opens .midxml files through mnuOpenItem3_Click. When nothing was opened it skips again. Each of those paths ends green on a machine where nothing was checked. Other corpus tests repeat the same directory checks and extension filters. I am moving that logic into a shared Corpus.h helper with CorpusFiles for a set of extensions and CorpusFile for a single named file. The MusicXML and converter corpus tests will call the same helper. Whether the helper fails outright on a missing directory still needs a look when I write it; my intent is that it does not skip.

With the helper in place, this test first asserts FindConverter is not empty, with the message "korvexal is not built". It then walks only the .mid files and always opens them through mnuOpenItem2_Click. The converter is part of the build, so making it optional only hid mistakes. MidiXML import already has its own direct test here. At the end the test expects more than zero pieces, failing with "the corpus holds no .mid file".

Some edge cases carry over unchanged. The conversion is written next to the piece, so the test still works on a copy and adds owner write permission, because corpus files may be read-only. Every message must still start with kGenerated, and SlotCount and LastBar must still be positive. SCOPED_TRACE keeps the file name, so a failure points to the piece that caused it.

Beyond this file, every reader and writer of the two old flags has to move to the new setting. That includes the MusicXML opening tests, the map tests, PieceFixtures and the production code that sets and reads the flags. The assertions I want pinned down are that a refused file leaves None, that a .xmid import ends at MidiXml, and that a missing converter or an empty corpus turns into a failure and never a skip.